When the planner gathers candidate destinations, it asks for the faction's view of each drawn star's owner one star at a time. Every call checks the faction and the current star again and reads the faction's knowledge table several times for the same entry. This is wasted work in a hot loop. I want a batched query that answers for a whole list of drawn stars in one pass, with each star's newest owner report matched by position. Its answers must match the single-star query exactly, so planning decisions do not change and only the redundant checks and lookups go away.

Today `factionOwnerViewWith` runs `atArgumentsValid` for faction, atStar and star on every call. It then answers in a fixed order: the live owner when atStar equals star, the report's owner with an age of time minus `sentTime` when a report is given, and otherwise `factionOwnerViewInTables`. That last function calls `factionKnowsOwner`, `factionKnownOwner` and `factionKnownOwnerAge` separately. Each of those probably validates and indexes `factionStarKnowledge` on its own. `gatherCandidates` calls `factionOwnerViewWith` once per drawn star with the same faction and the same atStar, so the faction and atStar checks repeat every time and the table entry is read three times.

I want a small internal helper that reads one table entry and returns known, owner and age from it in a single look. The age would be clamped at zero as time minus the entry's time. A second helper would hold the atStar / report / table order once the arguments have been checked. It takes the faction's row offset, computed as faction times `starCount()`. The single-star `factionOwnerViewWith` and `factionOwnerViewInTables` both route through these helpers, so there is exactly one copy of the precedence rules. The batch function checks faction and atStar once, computes the row once, and then loops over the stars. I prefer this to having the planner call the public single-star function in its loop, because that keeps all the repeated checks. I also prefer it to inlining table access in the planner, because that would leak the table layout. I still need to confirm that `factionStarKnowledge` really is laid out row-major by faction with `starCount()` columns. I also need to confirm that the clamped age matches what `factionKnownOwnerAge` returned, so results stay identical.

The edge cases need care. An invalid faction or atStar leaves every view at the empty default, and `views` is still sized to the number of stars. An invalid star in the list gets an empty view at its position only. If the reports vector is shorter than the stars vector, the missing positions count as no report. An index past the end of the table yields an unknown view rather than reading out of bounds. Since `factionOwnerViewInTables` no longer goes through the Game accessors, it has to do its own `validFaction` and `validStar` checks.

The planner scratch needs a reusable vector of views so no allocation happens per plan. `gatherCandidates` fills it before its loop and reads by reference, and a declaration goes in the header. A test should build a mixed list of stars and check that the batch result equals the single-star `factionOwnerViewWith` at every position. The list should include atStar itself, a star with a report, a star known only from the table, an unknown star and an out-of-range index. It should also cover a report vector shorter than the star list, an invalid faction giving all-empty views of the right length, and the ages being clamped at zero.